Schema upgrades can only create full indexes over a table. Some counts only concern a subset of rows, and a full index still makes them touch far more than they need. Index creation during upgrade should be able to cover just the rows matching a given condition, so those counts can be answered from the index alone.

Today criaIndice builds CREATE INDEX name ON table (columns) from NomeSQL and listaColunas and runs it through TXQuery. It returns false when indiceExiste already finds the index. There is no way to restrict the index to a subset of rows. I want a partial index, so that counting the selected rows can read only the index. I'll add a trailing condicao parameter that defaults to empty in the header, so every existing caller keeps compiling and produces the same SQL as before. When it is non-empty, I append " WHERE " plus the expression.

I don't quote or escape the condition. It is a fixed SQL expression written by the caller, never outside input, and I'll say so in the header comment. The existence check stays as it is. That means an index that already exists under the same name is not rebuilt with a condition later, so a new name is needed if the definition changes. A test should create a conditional index and then confirm that a second call returns false.